Alarm and report mails that the server has not taken yet live only in memory. A stop, a kill or a power loss throws them away without a trace. A new mail also has to sit behind the retry timer even when the server is back. Waiting mails should survive the end of the program and be sent later. They should be taken over from an earlier run or from the other program sharing the data root. A new mail should be tried at once.

Today PendingMail keeps its age in a QElapsedTimer. A mail is given up when an attempt fails after it is two hours old, and the waiting queue (up to 200) exists only in process memory. Nothing outlives the process, and a fresh alarm waits for the retry timer like everything queued ahead of it. I want the queue written to a spool folder under the data root, kSpoolFolder, whenever a mail is queued or the queue changes. Adding to the spool is written at once. A change that only removes mails can be delayed by kSpoolLaterMs, because losing it costs at most a duplicate, never a lost mail. Since a mail can now come from an earlier run, its age must come from its Date measured by the injectable clock (setClock()), not an elapsed timer. A taken-over mail keeps its Message-ID and Date and is flagged as kept.

Mail from ended programs is picked up at construction, when settings are re-read, and at each retry. On aboutToQuit the mail in flight gets kStopGraceMs for the server's reply, and each waiting mail is logged as kept for later. A new mail is tried immediately. If the server answers, the waiting mails go ahead of it in the same session. If not, their retry waits stay untouched. The header comment must say all this and keep the sender/recipient address rules. Tests should pin down persistence across a restart, takeover, the give-up-by-Date rule and immediate sending.